The idle-menu demonstration test leaves the main menu it opened still up, along with its background window and a changed current GUI screen code. Tests that run after it inherit that menu state. They then see a program that is not fresh. The test should put the menu and screen back the way it found them.

TheIdleMenuFliesAFilmedMinuteAndComesBack drives idleUntilADemonstrationFlies twice. Idling until a demonstration flies brings up the menu, and the film's limit later brings it back. Today the test's only cleanup is ResetSmartView. The background window, the main menu's internal state and CurrentGuiWindowCode all stay as the demonstrations left them. Any later test in the same binary that assumes a freshly started program can then behave differently depending on run order. That is the real problem here, not the flight checks the test already makes.

I'll record CurrentGuiWindowCode before the first demonstration. At the end I call HideBackgroundWindow and ResetMainMenu, then restore the saved code. For that I need the main menu header included. Restoring the saved value is better than forcing a fixed code, because it returns whatever the fixture had set rather than guessing a default. The cleanup runs at the end of the test body. An ASSERT that fails earlier, such as the 6001 idle-frame check, would skip it, so moving it into teardown may be worth considering. The existing assertions stay as they are. A useful check is that running this test before the others no longer changes their results.